Vertex formats that carry blend weights (the XYZB1 through XYZB5 position types) are sized and laid out wrongly: each one is read as having one more beta value than it actually has. That gives skinned meshes the wrong vertex stride and misplaces their weights and indices, so software and shader skinning draw broken geometry. Both vertex size and attribute layout need to be correct.

Today both FvfSize and SetupAttributes count betas as (pos - kFvfXyz) / 2. Position codes step by 2, and kFvfXyzRhw sits between plain XYZ and the blended types, so counting from kFvfXyz includes that RHW slot. XYZB1, which is 0x6, comes out as two betas instead of one. Every blended format is therefore over-counted by one. The size grows by 4 bytes, and SetupAttributes lays out an extra weight, or shifts where the UBYTE4 indices start when kFvfLastBetaUByte4 is set. Plain XYZ and XYZRHW are unaffected: both functions branch on XYZRHW before this arithmetic runs, and for XYZ the arithmetic already gives zero betas.

The fix is to count from kFvfXyzRhw instead. In SetupAttributes the existing pos == kFvfXyz guard and the int cast already keep XYZ at zero betas. FvfSize uses uint32_t, though, and pos - kFvfXyzRhw would wrap for XYZ. So I give XYZ its own branch returning 12, rather than relying on the subtraction. A test should pin the sizes of XYZ, XYZRHW and XYZB1 through XYZB5, with and without the UBYTE4 flag. It should also render a skinned pose through both the software and shader paths and check the pixels.